The registration endpoint copies every field of an incoming registration into the store, then copies the whole stored record back out, only to answer with liveness, status and node id. On this hot path that is wasted allocation. Registering over HTTP should avoid those copies while storing and answering exactly what it does today.

Today handleRegister calls store->Register(reg), which takes a const Registration&. It clones the endpoints, skills, labels and card into a new Record. Under the lock it stores that record, then returns copy(it->second). The handler owns reg and never touches it again, and the reply uses only Liveness_, NodeID and, probably, Status_. So both copies buy nothing. I want a store entry point that takes the registration by rvalue and answers with the existing NodeState (status, liveness, generation), as HeartbeatState already does. To keep the two paths from drifting, I'll pull the validation/approval step and the locked insert out of Register and share them. That takes a move form of cloneStrings/cloneSkills, and the takeSkills helper already in the views code can move over to sit with the clone helpers.

The handler has to capture reg.NodeID before moving reg, because NodeState carries no id. Edge cases: empty lists, including the Tags and Examples inside skills, must still be stored as absent. Re-registration must still raise the generation and keep RegisteredAt. The test should register the same node twice through both forms and compare state, the encoded stored record, and the revision. It should also check that an invalid id is rejected without bumping the revision.